The delivery tests, along with the update-engine, signed-update, look-ahead and process-control tests, still use the old scratch-folder helper. It carries its own set of path accessors: one for the native directory, one for a file inside it, and one for the host-style form the delivery code receives. The suites should move to the shared temporary-folder fixture and derive the host-style path through one common helper, so every suite spells paths the same way. The tests must keep checking exactly what they check today, including the escaping-path refusals and the recorded start paths.

Today each suite keeps a ScratchFolder as its work folder, and some tests make a second one as an "outside" target. The tests reach into it three ways. native() gives the folder root, from which the escape tests build a "../<name>" relative path. Native(name) gives a file's real path for chmod, stat and the script marker. Host() and Host(name) give the string handed to ContentDelivery, UpdateEngine and RestartHost, and compared against the recorded process starts. The host form is the odd one. In the update-command test the expected path is built by appending "\\tools/Update" to the bare host root, while the executable test passes "bin\\Update" straight in. So the folder type knows about a convention that belongs to the delivery code, not to a temporary directory.

The plan is to switch to TempFolder, which probably already serves other tests and offers path() and File(name) along with Write, Read, Exists and CountEntries. The host conversion moves into a free HostPath(folder) and HostPath(folder, name). I prefer a free helper over adding Host() to TempFolder. It keeps the generic fixture free of delivery-specific string shapes, and the few call sites read just as clearly. The alternative the code suggests, keeping ScratchFolder as a thin alias, would leave two ways to do the same thing.

The mapping is mechanical but needs care. Native(x) becomes File(x). Host() becomes HostPath(work_), and Host(x) becomes HostPath(work_, x). For the escape path, native() becomes path().string() wrapped in std::filesystem::path before taking filename(). The update-command test appends "\\tools/Update" to HostPath(work_), and its expectation must keep exactly the string the old Host() concatenation produced. The escape line also grows past the line width, so it gets rewrapped. The absolute-path refusal entry now uses outside.File("abs.txt"), so the manifest still names a real absolute path outside the work folder.

Other places change too. The fixtures' member types, the DeliveryTest constructor's initialiser, and the ContentDelivery built inside MainWindowSeesOneRangeNoticePerManifest all switch. The ProcessControl helpers WaitForFile and DeliverForReal now take a const TempFolder&. The UpdateEngineTest and SignedUpdateTest RunUpdate bodies and the LookAheadTest closing instance switch as well. One reformatted line in the signed-update test is wrapping only. Whether HostPath exists yet, and which header holds it, still needs a look. It should sit in the shared test-support code next to ContentHost and EntryLine. After the sweep I'll grep for any remaining ScratchFolder use before deciding whether the class can go.

Edge cases sit mostly in the path strings. File(name) must return a std::string, or something with c_str(), for the chmod and stat calls and for the quoted marker path in the shell script. HostPath with a name must reproduce the old Host(name) output byte for byte, including the backslash handling. Otherwise the starts()[0].path comparisons fail for reasons unrelated to delivery. The non-ASCII file name in the update-engine test still goes through Read, so it is unaffected.

No behaviour under test changes, so the existing assertions are the pin. Escaping paths must be refused and leave the outside victim file intact. Executables must be installed without the ex_ suffix with execute bits set, or kept at their old mode. Start paths, arguments and folders must match the HostPath forms. The right result is the whole suite passing unchanged, with nothing rewritten to make it pass.